The scan command's residue option, `--er`, cannot be combined with `--backing`/`--target`. Today it stops and tells the user to run `hicap er REACTION --optimise` for each reaction one at a time. That makes ranking many reactions for a real experiment slow and clumsy.

With a target given, `scan --er` should report, for each channel:
- the largest cross section averaged over the target;
- its mid-target E*;
- the beam energy before the backing that gives it.

Users should also be able to give a beam current (`--beam-current`) and a separator efficiency (`--separator-efficiency`) and get each channel's residues per day as a column they can sort on.

Today `run_scan` throws `Failure(2, …)` as soon as residue channels are requested and `so.stack` is non-empty. The message says `--er` gives each channel's largest cross section over E*, and that through layers the user should run `hicap er --optimise`. The reason for the refusal is that the per-row residue maxima come from the plain E* grid of `calculate_er`, which knows nothing about energy loss in the backing or averaging over the target. That single-reaction optimiser already answers the layered question, though. So the refusal is a gap in wiring, not in physics. I mean to drop it and let the per-reaction residue step call `optimise_er` when a stack is present, passing the stack through on the request.

The alternative the code hints at is to evaluate the residue channels on the scan's own laboratory points or curve grid. I prefer reusing the optimiser. It already picks the beam energy before the backing that maximises the averaged cross section, and it can compute events per day from a beam current and a separator efficiency. Reimplementing that per scan row would duplicate it and risk disagreeing with `hicap er --optimise`. The five existing columns keep their names. Through a stack they hold:
- the averaged maximum and its band;
- the mid-target E*;
- the beam energy before the backing.

The help text for `--er` needs to say that, and that `--at-elab` is then not needed.

Events per day need two new options, carried into `ScanOptions` as `er_beam_current` and `er_separator_efficiency`. I treat "events requested" as a beam current other than 0 or an efficiency other than 1. In that case I require both `--er` and a target, checking `so.stack.target` rather than the whole stack, since a backing alone has nothing to count in. The current must then be strictly above 0, so a negative value, or an efficiency given without a current, gets its own clear error rather than a silently empty column. I do not range-check the efficiency here. Whether it needs bounds is worth a look.

The events column exists only when a current is given. Every place that lays out columns therefore needs the flag:
- `summary_columns`;
- `scan_header`;
- `append_scan_row`;
- `sort_rows`, including the early validation call with no rows, so that `--sort events_max_3n_per_day` is accepted up front.

Each channel's events column follows that channel's five columns, not the whole block. On the row side, `ScanRow` gains `er_events` so that `summary_numbers` knows to emit the extra value per channel.

The JSON path computes where the point columns end by subtracting the residue columns from the value count. That subtraction must become `(kErColumns + row.er_events) * row.er.size()`. Otherwise `at_points` would swallow the residue values.

For edge cases:
- A channel whose nuclides lack masses still goes into `er_missing`.
- A channel the optimiser finds no maximum for gives zero cross sections, NaN E* and Elab, and zero events when a current is given.
- Grid-path rows carry NaN events.

Tests should check:
- the combined option now runs;
- the column order and the `events_max_<channel>_per_day` naming;
- each of the new error messages;
- sorting on the events column;
- that JSON `at_points` holds only point columns when events are on;
- that values agree with `hicap er --optimise` for the same reaction and layers.